Box-against-box overlap checks run for every pair of contact-reporting colliders each frame, with no spatial partition, so this path is hot. I want the box-box test cheaper and free of its dependence on the box collider class. Results must stay identical, including boxes that only touch not overlapping.

Today `Collider::Overlaps`, when both colliders are `kBox`, static-casts both to `BoxCollider` and compares `GetLeft`, `GetRight`, `GetTop` and `GetBottom` with strict inequalities. The base collider already holds `x`, `y`, `halfWidth` and `halfHeight`, which the box-versus-grid branch passes straight to `TestBox`. The edges are those values: left and right are x minus or plus halfWidth, and top is y plus halfHeight, above bottom at y minus halfHeight. So I can compute them in place and skip the cast and the getter calls. That matters with every contact collider testing every registered collider once per frame. It also lets this file drop its include of the box collider header, which is now only needed for the cast. Before relying on this, I still need to check that the `BoxCollider` getters really return exactly these sums and apply no offset or rounding. I also need to confirm nothing else in the file uses that header.

The four conditions have to match the old ones one for one and stay strict. Other's left is below this right, other's top is above this bottom, other's right is above this left, and other's bottom is below this top. Boxes sharing only an edge must stay non-overlapping. The null check on `other` stays first. A test should pin down that overlapping boxes give true, edge-touching and separated boxes give false, and that the results agree with the getter-based edges on a spread of positions and sizes. The contact benchmark can show whether the per-frame cost drops.